The theme-removal questions and the yes/no flows behind removing, backing up and restoring live inside the settings pages. That makes them hard to reuse or test without the page, and failures are reported unevenly. I want these user actions to sit below the UI, with the wording unchanged.

Today this header declares three question strings as externs: kRemoveThemeFileQuestion, kRemoveThemeFromListQuestion and kDeleteThemeFileQuestion. The themes page's source file defines them, along with its own kCaption. OnRemoveTheme asks one of them, and which one depends on whether the archive lies inside the Themes folder. The restore page keeps its own Confirm and Report helpers. I want the asking and the reporting to live in the app layer, so every page reports a Result the same way and a declined question is a Result of its own, separate from a failure.

The page no longer owns the strings, so I drop the externs here and include the app-level actions header instead. Code that includes this header, probably the tests that answer these dialogs, should still see the names, but I still need to check that the new header declares all three. The wording has to stay exactly the same. A test should check that removing an archive inside the Themes folder asks the delete question and removes the entry only after the file is deleted. It should also check that a theme elsewhere asks about the list first.